kalvotype-params prints its block of default parameters, but it never notices when standard output cannot be written, for example to a full disk or a closed pipe. It also silently ignores any argument it is given. It should fail when its output is lost and refuse arguments it will not use, as the other command-line tools now do.

Today main calls Run with no arguments at all and only catches std::bad_alloc, which it reports as "out of memory" with exit 1. Whatever Run writes through stdout is never checked, so the exit status can be 0 even though the block was truncated. The other tools are moving to KalvOs::RunWithCheckedStandardOutput, which takes a program name and a lambda. That function now also covers the file-size limit that KalvToolMain used to handle by ignoring SIGXFSZ. I should wrap this tool in the same call rather than adding an fflush/ferror check of its own, so all the tools report output failures in one way.

Inside the lambda I reject any argument with exit 2 and name the first argument in the message, because a flag would otherwise look accepted while the defaults print anyway. The bad_alloc handling stays inside the lambda, and main now takes argc and argv. Tests should pin down three things: an extra argument gives exit 2 with the message and no output; writing to /dev/full fails with a nonzero status; and a normal run is unchanged.